When a settings row in TB_SETUP has been damaged or written by another tool, loading it takes the search conditions (direction, top-N, rank key, hide-excluded) as whatever integers are stored. Values like 7 or -5 reach the rest of the program and can be saved back. Out-of-range or unreadable values should load as sensible defaults, so nothing downstream has to guard against them.

Right now `SearchSettings::applyRow` copies `parseInteger(row.DIVISION)`, `RANK`, `SORT` and `MATCH` straight into `conditions`. Text like 'x' or NULL probably already parses to 0, but a plain number outside what any window offers survives untouched. So a direction of 7, a top-N of -5 or a rank key of 9 reaches every user of the conditions, and a later `saveSettings` writes it back. I'd rather fix this once, at the point of reading, than add range checks at each use site or only at save time. Checking only at save would still leave the bad values in memory while the project is open.

I plan a small helper that reads the row into fresh `SearchConditions`, replacing the four direct assignments. Direction stays only if it is 0 or 1, otherwise 0. Top-N keeps anything at or above -1, otherwise -1. I leave its upper end open, because I don't know here how long the list it indexes is. Rank key must be 0 to 3, otherwise 0. Any nonzero hide-excluded reads as 1. The test should damage one row with garbage text, NULLs and out-of-range numbers, then check the loaded values. After saving, it should check that the stored columns hold the normalised values, not the damaged ones.